The Rime dictionary parser and the topic source parser each carry their own private copy of the same whitespace-trimming helper. Both copies strip spaces and tabs from the front and spaces, tabs and carriage returns from the back. Two copies of one rule can drift apart, and then the two source formats would quietly treat blank lines, CRLF endings or padded fields differently. The goal is for both parsers to trim through one shared piece of source-text handling. Parsing results must stay exactly as they are today.

Today the Rime dictionary parser has its own file-local `trim` in an anonymous namespace. It removes leading spaces and tabs, and trailing spaces, tabs and `\r`. The parser uses it to find the `---` and `...` header markers, to clean each header line, to pull column names after a `-`, to read the `name:` value, to skip blank body lines, and to clean the weight field before `strtod`. The topic source parser has a copy of the same helper with identical rules. It uses it for lines, captions, `key: value` pairs and the text/code halves of entries. Nothing links the two copies, so a fix to one, such as handling another kind of whitespace, would silently miss the other.

I'll delete both local copies and have each parser include a shared `SourceText.h` that provides `trimBlanks`. I prefer that name to a generic `trim`. It says what gets removed and avoids confusion with other trim helpers in the project. The shared function needs exactly the old behaviour: strip ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. It should also return a `string_view` into the input, because callers such as `unquote(trimBlanks(...))` and the `std::string` constructions rely on getting a view back. I still need to check the header's declaration and namespace (`kelvo::mkime`) so that unqualified calls resolve. The header's implementation also has to be part of the build.

Edge cases to keep in mind are the asymmetric `\r` handling. A leading carriage return is not stripped, only a trailing one. An all-blank string must trim to empty. Some nearby checks still look at the untrimmed line. The body loop tests `line.front() == '#'` on the raw line, and the `indented` check reads `raw.front()`. Both stay as they are, because only the helper is swapped.

Tests should pin the helper itself. A CRLF line should lose its `\r`, a string of only tabs and spaces should become empty, and a leading `\r` should survive. Both parsers should also parse fixture inputs with CRLF endings, padded `name:` values and a padded weight column exactly as before. That includes the `---`/`...` detection when the markers carry trailing whitespace.